When Lexware orders are imported, the company name is taken from the third column by dropping its first 11 characters. That cut counts raw code units, not visible characters, so names from exports with unusual characters can begin with a broken character. The import should never split a character there.

In ImportiereLexwareAuftraege, each row's firma is set to f.text(3, r).mid(11). QString::mid counts UTF-16 code units. If the leading part of that cell holds a character outside the BMP (a surrogate pair) or a base letter with a combining mark, position 11 can fall inside it. The stored firma then starts with a lone surrogate or a stray diacritic, and that broken text ends up in the ZavevozSatz and everything built from it.

I want one shared helper in platform/textschnitt.h, TextAb(text, start), so every importer cuts text the same way instead of each calling mid directly. I'll probably have it count the offset as whole characters, so it never cuts inside a surrogate pair or inside a character with its combining marks. Plain ASCII cells must give the same result as mid(11), and a cell shorter than the offset should still give an empty string. Other mid or left calls in the exchange code probably need the same review. Tests should cover an ASCII cell, a cell with a surrogate pair before position 11, a combining sequence straddling position 11, and a short cell.